The game cannot be paused. If a player switches to another window or needs to step away, the world carries on without them: people walk, settlements decay, sounds keep playing, and clicks still throw lightning. I want a pause that the player toggles with P. It should freeze the world and hold every sound while the camera can still move. Clicks should do nothing while paused. The window title should say that the game is paused. Losing window focus should also pause the game, and only P should resume it.

Right now keyCallback handles the function keys, for example F10 toggles mute and F11 toggles night mode, but it has no pause key. mouseButtonCallback passes every press straight to game->onMouseButton. Nothing reacts to focus changes. I plan to add a P case that flips game->paused through one helper, setGamePaused. That helper calls game->setPaused, which should also pause or resume all sound, and it updates the title with platform::setTitle. The focus handler and the key then share one path. The focus callback only pauses when the window loses focus and the game is not already paused. Regaining focus must not resume, because a player may glance back without being ready. A second focus loss must not toggle the pause off again, so the callback never calls the toggle. The mouse guard belongs in the callback, so a paused world ignores clicks without Game needing to know where they come from.

In the callback tests I want to pin down a few things. P is silent, meaning it plays no click sound. Only a press toggles, and a release does nothing. A click while paused neither makes the strike visible nor plays the lightning sound. After unpausing, a click works again. For focus, coming back keeps the game paused, a repeated loss keeps it paused, and P resumes it. The deeper behaviour belongs in other tests and probably still needs wiring. That covers world timers, the game-over timer frozen even in Won, the camera still flying, and pauseAll/resumeAll holding only the sounds that were audible. The platform layer must also deliver focus events to focusCallback, and that still needs a look.